This test file has its own copy of the socket code that finds a loopback port with nothing listening on it, and other test helpers need the same thing. Tests should get such a port from one shared test-support place rather than each keeping a private copy.

Today porta_chiusa opens a TCP socket, binds it to loopback with port zero, reads back the port the system assigned via getsockname, closes the socket and returns "127.0.0.1:" plus that port. This is a generic test need. Other support helpers in the test tree are already being consolidated: hex formatting, JSON writing, fuzz-regression loading and condition-variable waiting are each moving to one shared helper. So I am moving this routine into support/ascolto.hpp as an inline function in the zelk::prova namespace that returns the port number alone. I keep porta_chiusa as a one-line wrapper so its callers in this file stay the same.

The behaviour is unchanged: the same bind-to-zero-then-close trick, and the same string shape. The known caveat stays as it is. The port is only probably free, because another process could take it after the close. Error returns from socket and bind are still not checked. No new test is needed. The existing tests that dial a closed port should keep passing with no change.